The score formatting helpers are not reliable when more than one result is in use at once. If one print statement formats several scores, the texts can overwrite each other and show wrong values. Threads that format scores at the same time can also see each other's text. Every formatted score should belong to its own call and stay valid for as long as the caller keeps it. Then mixed messages and multi-threaded searches can report scores correctly.

The helpers fltScoreToStr, intScoreToStr and treeScoreToString turn scores into text for messages. How they hold that text needs a look, but the symptom fits storage shared between calls. A second call in the same argument list, or a call from another thread, can then replace the text an earlier call returned. A thread-local buffer would stop the cross-thread clash, but it would still break when one print uses several scores. A rotating ring of buffers only postpones the problem. So I want each call to return its own owned string, a std::string, and callers that pass it to printf-style functions use .c_str().

That return type changes every call site, and each one will probably need .c_str() added where it meets a variadic print. Existing cases have to keep formatting the same way. That covers the precision argument, the plain integer form, and the maximum 32-bit value, which prints as "-".

The tests need to pin down both problems. In the Scores fixture, one qel_printf call takes five formatted scores: two floats at two decimals, a small integer, a tree score, and the maximum int. The whole line must read "1.50 < 2.25; 7 trees; best 123; -". A separate thread test starts 4 threads. Each runs 400 rounds and formats values that are unique to its thread. It checks them against snprintf with "%.3f" and against std::to_string. The float values step by 1/8, so they are exact in binary and the expected text is exact. An atomic counter records mismatches and must end at zero.